When the main window is closed while a connection attempt is blocked in the FTP engine, the program stays running in the background, hidden, until that connect times out. Tearing down the window meanwhile can also free the engine from under its own connect. Closing should cancel the pending attempt right away, with no further retries or refreshes afterwards.

Today TConnectionControl::Tick sets FAttemptRunning and calls EngineConnect, which blocks inside the engine and pumps events through its idle hook. closeEvent only accepts or ignores the close. So the blocked connect carries on until it times out, and the timer can start further attempts. If the window is destroyed during that blocking call, ~TMainForm resets NetFTP1 while the connect still has to unwind through it. I want an EndRun on the control. It stops the timer and, if an attempt is running, marks it cancelled and calls EngineDisconnect, so the connect fails at its next step. When Tick regains control it sees the flag and returns without retrying, without writing a waiting line and without refreshing. Tick clears the flag when each attempt starts.

closeEvent calls EndRun only after the close is accepted. Getting the control through ConnectionControlOf would create one, so I need a lookup that returns the existing control or null, usable from close and from the destructor. In the destructor, if an attempt is still running, I disconnect the engine and park it in a list that lives until the program ends, rather than freeing it. Tests should check that closing during a blocked connect makes Tick return without retrying, and that the destructor keeps the engine alive.